The station table does more memory work than it needs on the receive path. Every station and object keeps its path, its comment, and either a status or a sender as separate strings. That means several heap blocks per entry and more cache lines touched on each lookup, and a busy feed adds packets constantly. The table also sits on a general-purpose hash map keyed by owned strings. I want each entry to hold its texts together and lookups to stay cheap. Observable behaviour must not change: what callers see, duplicate detection, expiry and Size() all stay as they are.

Right now every Report carries two std::strings, path and comment. Station adds a third, status, and ObjectEntry adds sender. Each of these can own its own heap block, so one station can hold three allocations besides the map node itself. Both tables are std::unordered_map with a transparent TextHash and std::equal_to<>, so a string_view can look them up without a temporary string. Add still does a find, then on a miss an emplace with std::string(packet.source), then reaches through found->second. The whole table is tuned for a steady flow of packets. I think splitting small texts across blocks is the main cost left, together with the node-based map.

My plan is to keep the three texts in one std::string, texts, with pathLength and commentLength beside it. Path(), Comment() and Third() return string_view slices of it. Third() is the status for a station and the sender for an object, so Station and ObjectEntry drop their own fields. Another route would be to keep three strings and only reserve them, but that still touches three blocks. The combined form gives one allocation, and it keeps that allocation's capacity across updates. The maps move to the project's TextMap, whose FindOrInsert takes the source view directly. Size() switches to the map's Size(). I still need to check that TextMap hands out stable references, because Add holds Station& across later work.

The awkward case is an update that keeps one of the old texts. For example, a status packet replaces only Third() but must keep Path() and Comment(), which are views into report.texts. Assigning to texts while reading from it would be undefined. So SetTexts first builds into a member scratch_ and then assigns into report.texts. That assign copies into the existing buffer, so neither string gives up its capacity. TakePosition no longer sets the comment itself, which means every caller that took a position must now call SetTexts with the packet's comment. Describe still takes status and sender as separate views, and callers pass Third() or an empty view as fits. The lengths are uint32_t. Texts from AX.25 frames are far below that limit, so the cast is fine.

Since the TextHash struct goes away, the duplicate hash becomes std::hash<std::string_view> directly. That gives the same values as before, so duplicate detection is unchanged. The <functional> and <unordered_map> includes leave the header. While I'm on the hot path, AppendAge stops using snprintf and appends digits itself, with the minutes part zero-padded to two digits. AppendControlsVisible copies the leading clean run in one append.

Tests should pin down a few things. A status update after a position keeps the same path and comment. A position update keeps the earlier status. An object's sender survives a later position. Empty texts in any slot don't shift the others. Age text should read "45 s ago", "2 min ago" and "1 h 05 min ago", and a negative age should read "0 s ago". Duplicate rejection within kDuplicateWindow and Size() should behave as before.